This benchmark program still reaches into the delegate's outlets to find the window and to read the stacked widget's raw page index. The window itself should now be the way tools and tests find its controls and learn which page is showing. The program should follow that, so a change to the delegate's internals no longer breaks it.

Right now the benchmark fixture finds the ApplicationPanel through app.delegate().outlets().window. The choose-while-listing loop spins until outlets().mainTabs->currentIndex() equals 1. That ties a timing tool to the delegate's outlet struct and to a magic page number. Other tests are moving to app.window() and MainWindow::currentPage(), so I should do the same here. I'll search the panel from app.window() and compare currentPage() against MainWindow::Page::request instead of index 1. That keeps the meaning ("the request form is showing") without knowing the stack layout.

After that, nothing in this file uses QStackedWidget directly any more. So I'll drop that include and add app/MainWindow.h for the Page enum. The 600'000 ms bound on the loop and the millisecond result stay the same, so the printed figures and the 50 ms exit check should be unaffected. What still needs a look is whether currentPage() reports request at exactly the moment index 1 used to. If it does, the measured time-to-request-page cannot drift. Running the benchmark once before and after would confirm the numbers are comparable.